The device simulator's `main` has grown into one long function. It parses the command line, loads the network description, starts the server, prints a line per node, installs signal handlers and runs. It is hard to read, and hard to change in one place without wading through the rest. I want it broken into readable steps with the same behaviour. The same options, messages and exit statuses should remain: 2 for bad arguments or an unreadable network, and 1 when listening fails. Ctrl+C and SIGTERM should still stop the server cleanly.

Today `main` does everything inline. It sets the application name to "tkledit" so the simulator shares the editor's configuration folder. It builds a `QCommandLineParser`, turns the fault counts into a `tkl::devsim::FaultOptions` through the `count` helper, and works out the network path, falling back to `tkl::ProcessNetwork::userFilePath()`. Then it calls `servedNodes`, constructs the `DeviceServer`, optionally sets it verbose, listens, prints one line per node, wires SIGINT/SIGTERM to `stopOnSignal` through `runningServer`, ignores SIGPIPE and runs. Nothing is wrong with the behaviour. The problem is that the parsing, the announcement and the signal setup are tangled together, so each step is hard to see.

I'll split it along those seams, inside the anonymous namespace next to `count`. The first piece is a parsing step that produces everything the rest needs: the network path, the fault options, and whether verbose is set. Pulling it out means collecting those into one small struct instead of local variables. The awkward part is that parsing can also end the program. Help and version output, unknown arguments and bad counts all return an exit status early. So the parse function returns a `std::variant` of the options or an int status. `main` returns the int if that is what came back, and otherwise takes the options. I considered `std::optional` with an out-parameter for the status, or having the parser call `exit` itself. The variant keeps the early-exit paths returning exactly the numbers they return today, and it keeps the `QCoreApplication` lifetime in `main`. It needs `<variant>` included.

The parser has to be constructed inside the new function, with all its option declarations moving along unchanged. `QCoreApplication` must already exist when it runs, because `process` reads the application's arguments. `main` creates the app and sets its name before calling the parser, in the same order as now. The network path is still resolved after the application name is set, so `userFilePath()` points at the editor's folder as before.

The node announcement becomes a function taking the node list and the refuse flag, since that flag is the only fault it reads. It prints the same "serves" or "refuses connections on" line with the port's unit and register range. The signal setup moves into a function taking the server by reference. It sets `runningServer`, installs the sigaction handler for SIGINT and SIGTERM, and ignores SIGPIPE. The comment about vanished clients moves up to describe the function. The "ready" message stays in `main` after the signal setup, so handlers are in place before the user is told to press Ctrl+C. Clearing `runningServer` after `run()` also stays in `main`.

The edge cases are about ordering and statuses. Announcing still happens only after a successful `listen`, so a bind failure prints its error and exits 1 without claiming to serve. The unreadable-network path still prints its message and exits 2. The options struct is held by const reference into the variant, which lives until `main` returns, so the fault options passed to `DeviceServer` stay valid for the server's whole run. It is probably worth a look at whether `DeviceServer` copies them anyway.

A test should pin the outputs and exit statuses. These cover --help, an invalid count (2), a missing network file (2), a port already in use (1), and a normal run with --refuse. The normal run should show the per-node lines, then "ready", and after SIGTERM "stopped after N requests". Verbose output should still appear when --verbose is given.